When two switches cross their thresholds at different instants within the same time step, only the first one switches at its own crossing. The second keeps its old state for the rest of that step and is switched only in the next step, so its event time, its reported voltage and current, and its switching loss are all wrong. Each switch should switch, be reported, and book its loss at its own crossing, in both the plain and the progress-reporting transient runs. A fixed-step run should keep the same step count, and a switch chattering at its threshold must not stall a step.

Today, when `check_switch_events` flags a change over a step from t to t_next, `run` saves each switch's on state in `switch_on_before_` and calls `bisect_event` once over the whole step. It then walks `switch_elements_`, reporting every switch whose control voltage at `x_event_` disagrees with its held state, and calls `update_switch_states` at `t_event`. If more than `opts.dtmin` is left, it re-solves from `t_event` to `t_next` with `solve_step`. It never checks the switches again after that re-solve. So a second switch that crosses later in the same step has not crossed yet at `x_event_`. It is not switched there, and the accepted solution at t_next has its control past the threshold while the switch is still in its old state. It only switches during the next step, at the wrong time and with the wrong voltage, current and loss.

I want a loop over rounds. Each round bisects from the previous crossing to t_next, reports and updates at the crossing it finds, and re-solves the rest of the step. After a successful re-solve, it asks `check_switch_events` again, and if another switch is pending, the next round starts from that crossing. The first round starts at t with `x` and `im`. Later rounds need the previous crossing's state as their start point, but `bisect_event` writes into `x_event_` and `im_event_`. So I keep that state in two new buffers, `x_crossing_` and `im_crossing_`, and swap into them rather than copy or allocate. `switch_on_before_` is refreshed at the top of every round, so it reflects the states held just before that round's crossing.

I could switch every switch whose control crosses anywhere in the step at a single bisected time, but that puts the second switch at the first switch's instant, which is the error I'm fixing. I could also cut the step at the crossing and let the main loop go on from there, but that changes the step count. A fixed-step run should keep its schedule.

A switch chattering at its threshold could keep `check_switch_events` true forever. So I allow at most one round per switch that has a state, counted once before the loop as `switches_with_state`. When the budget runs out, I accept the re-solved state, and whatever is still pending is probably picked up next step. The existing exits keep their current meaning inside the loop. If what is left after a crossing is not more than `dtmin`, the step ends on the crossing state. If the re-solve fails, `t_next` becomes `t_event` and the crossing state is accepted, so an unconverged iterate is never taken. Both exits set `booked_switches`. After a successful round, `R` and `final_iterations` come from the latest re-solve.

The per-switch reporting block is needed on every round, so I move it into a private member, `report_switch_changes`, declared in the header. Every switch is compared against the states held before `update_switch_states` runs, so the order of `switch_elements_` does not change which switches are reported. The `components` local in `run` then has no use left.

The test should use two switches fed from 10 V, each loading 1 kΩ, with gate steps at 10.25 and 10.75 steps. The step should be a power of two, so every crossing is exact in binary. It should check that there are exactly two close events, S1 then S2, each at or just after its own crossing within the bisection tolerance. S2's window is measured from the first crossing to the step's end. S2's voltage should be about 10 V and its current should equal the voltage divided by roff, proving it was still open up to its crossing. The total step count should stay 14. All of this should be checked for both `run_transient` and `run_transient_with_progress`.